Today a connection's line description (serial or gateway settings, delay, and so on) is tied to one module's slave address. The session owns the line and a single module as if they were one thing. That makes it awkward to treat a bus as something several modules can share, and to name the line apart from the address that is addressed on it. The line should describe the bus only, and the module's address should travel separately. The connection and configuration controllers should work against a session that represents the line, without losing any current behaviour.

At present ConnectionController holds a ModuleSession and passes ModuleLine values around. A ModuleLine carries the address. Opening the port reads a line and copies line->address into session_.Module.slave. Reconnecting after the port comes back reuses the stored line. ScanSettings puts Addr's value into the line. ConnectedText formats the address from the line. The member IdentifyModule forwards to the free tarvo::IdentifyModule. Because the address sits inside the line, a line cannot describe a bus shared by modules at different addresses.

I will switch the controller to LineSession and BusLine, and pass the address beside the line. ReadLine gets an out-parameter, seeded with kFactoryAddress. StartConnecting takes the address explicitly. The PortBack reconnect uses session_.Module().slave, so the address comes from the session's module, not the line. LineScanOptions takes the address as a second argument. Module becomes an accessor, Module(), so every session_.Module use has to change. In ConfigController that includes the config read, FileStem, restore and the run-read-memory key. ConfigController's CurrentLine now returns a BusLine.

I will drop the thin IdentifyModule member and the local ConnectedText helper. The connected text probably moves to the line texts that are now included. I still need to check that the address appears in the status strip and that ShowConnected gets it from the module info. Tests should pin three things. Opening stores the address from the fields into the session module. A port-back reconnect reuses that same address. A gateway scan still tries the address from Addr.